TDGraphic has turned into a catch-all class. Next to identity, styles, transforms, bounds and drawing, it carries the whole shadow, blend mode and opacity API and the effect/filter list directly on its interface. That makes the class hard to read and keeps those concerns tangled with everything else. Shadow, blend mode and opacity should form one cohesive unit that each graphic owns, and the effect list with its drawing pipeline should form another. Undo, repaint, thresholds and serialization must behave exactly as before. The package round-trip tests and the other callers need to use the new access points.

Right now TDGraphic declares hasShadow/setHasShadow, shadowRadius, shadowDistance (also read as shadowOffset), shadowAngle in radians, shadowColor, blendMode with numbers 0..15, and alphaValue. Each of these is undoable, and all but shadowColor have a `_n` PropertyList variant. The effect list is also on the class as a stored property, with setFilterArray, setUsesFilters, filterArray, and the copyEffectsFrom and copyFiltersFrom helpers. The header comment lists all of this as part of the base graphic. The result is a very wide class where unrelated state sits next to transforms and hit testing.

I'm pulling these out into two objects the graphic owns. The first is TDGraphicCompositing, reached through compositing(), for shadow, blend mode and opacity. The second is TDGraphicEffects, reached through effects(), for the filter list and the pipeline that draws it. The style-transfer entry points become compositing().copyFrom and effects().copyFrom. I'm keeping them as owned members reached through accessors rather than free functions or mixin base classes. The state belongs to exactly one graphic, and it still needs the graphic's change brackets, undo manager and repaint path. An owned object that refers back to its graphic keeps that wiring. I'm not leaving forwarding shims on TDGraphic, because they would defeat the purpose of shrinking the interface. Every caller therefore has to be updated.

The behaviour that must survive the move is subtle. The float setters still ignore steps below their threshold: a shadow distance of 5.002 stays at 5.0 and registers no undo, while 5.004 does register. NaN is rejected, leaving shadowRadius at 3 and alphaValue at 1. Repeated alpha changes inside one undo group still collapse to one step. Distinct settings or distinct graphics remain separate steps. A blend mode change on a selected graphic still invalidates the selection area. setStyleFrom still shares the effect list. Drawing bounds still include the shadow.

The test changes in this file are mechanical. The round-trip fixture sets shadow, alpha 0.5 and blend mode 2 on a gradient shape. The plain-shape generator varies shadow and alpha. The effects round trip sets a Gaussian blur with usesFilters on a rectangle and checks that exactly one filter comes back after reopening. Each of these now goes through compositing() or effects(). They keep pinning the archive format: a document saved and reopened must yield the same compositing values and the same filter count. The TDGraphic unit tests and the window reopen test get the same rewrite. I'll also need to check the archiving, SVG export and inspector code for other call sites.